The tray panel's time shows when the last pass ran, even when no source answered during that pass. The sidebar footer instead shows when something was last actually read. The panel should name the same last read as the footer, show nothing while nothing has been read, and give the day when that read wasn't today.

Right now panelContent fills lastPass from input.lastTick, using clockText on that time alone. So a pass in which nothing answered still produces a fresh "HH:mm", and the panel claims a freshness it never read. The true moment is already carried on the overview as lastRead, and the footer's wording implies it already reads from there. I'd rather take it from input.overview->lastRead than keep lastTick and filter it, because the overview already knows when something was actually read. The lastTick field on PanelInput then has no use, so I drop it and stop setting it where panel inputs are built, in the app shell and in the test harnesses.

There are three cases. With no overview, lastPass is empty. With an overview that has no lastRead, it is also empty. With a read from an earlier day, I call clockText with a reference moment so the text adds the day. That reference has to be demoNow when it is set, otherwise the clock, the same rule the rest of the panel follows. Tests should pin all three cases, including a suffix like " on 24 Oct". The screen account should check that the tray time matches the end of the footer, with "—" when nothing has been read.